When the interpreter ends with an unhandled KeyboardInterrupt, CPython finalizes and then kills the process with SIGINT. The C library's exit callbacks never run, so a daemon thread still inside a write can be killed halfway through placing its set of files. A process that exits from inside one of its own waits, such as a child forked by a signal handler, can hang because it waits for its own regions. A program that embeds Python and finalizes then reinitializes it gets this protection only once. Every way the process ends should let running writes finish first, without hanging.

Today the only place the end of the process is watched is a `std::atexit` callback, `wait_for_regions`. It sets the one-shot `ending` flag, wakes the waits parked on it, and then spins until `regions` drops to zero. `may_not_retake` and `interrupted_before_the_end` both key off that flag. That covers an exit that never finalized the interpreter. It misses the path where CPython finalizes and then re-raises SIGINT for an unhandled KeyboardInterrupt: the C library's exit never runs there, so nothing waits and a daemon thread's write dies mid-placement. The fix is to also wait where finalization ends, through `Py_AtExit`. Whichever of the two places comes first does the waiting.

A single boolean cannot express "whichever comes first" once an embedding program can finalize and initialize again with the module still loaded. `ending` would stay true forever after the first finalization, or it would have to be reset at a moment that races with threads still parked. So I am numbering the interpreter's lifetimes in a small `Lifetimes` class with three counters: begun, ended, and registered. `end(lifetime)` raises `ended_` by compare-exchange and returns true only for the caller that actually moved it, and only that caller waits. `has_ended` compares a region's own lifetime against `ended_`. Each region records `region_lifetime` when it lets the interpreter go, so `may_not_retake` answers for the lifetime that region belongs to. A thread parked at one lifetime's end stays parked, because a finalized interpreter must never be taken back. Waits in later lifetimes behave as the first ones did. The C library's exit ends `the_process`, the maximum number, which covers every lifetime because none begins after it.

CPython forgets its exit functions once it has run them, so the finalization hook has to be registered again in each lifetime. `prepare_released_calls` runs when the module is made, which makes it the natural place to do this. `begin_if_ended` starts a new lifetime when the running one has already ended, and asserts that the interpreter is not finalizing at that moment. It then reports whether this lifetime's hook still needs registering, so repeated module creation in one lifetime registers it only once. `Py_AtExit` has a limited number of slots for the whole process, and I am ignoring its failure on purpose: running out loses only the earlier of the two places, never the atexit one. The finalization file also has to forget the thread an earlier lifetime finalized from, so I am adding `forget_exit_thread` there and calling it at the same point.

The second bug is in the spin itself. `regions.load() > 0` counts the exiting thread's own regions. Consider a child forked by a signal handler inside a wait, which then exits from there. Its frames are regions that will never end while it is spinning, so it hangs. Comparing against `regions_here` fixes that, since those frames wait for nothing. The fork handler already reduces `regions` to the forking thread's own count, so the two agree in the child.

In `interrupted_before_the_end`, the loop now captures the current lifetime on entry. Non-main threads block in `wait_for_the_end_of` rather than on the flag. `end` calls `notify_all` on `ended_`, which keeps those waiters woken.

Tests should cover four cases. First, a daemon thread mid-write while the main thread dies of an unhandled KeyboardInterrupt: the target set must end up either wholly old or wholly new. Second, a forked child exiting from a signal handler inside a wait must exit and not hang. Third, a plain `os._exit`-free normal exit must still wait. Fourth, if an embedding harness is available, two finalize-and-initialize cycles should each wait at their own finalization.